The scaling popover that appears after a key press sometimes stays on screen long after it should have gone away. The label fade in the waterfall threshold layer can also stop partway. This happens when nothing else causes the scene to redraw. The popover should always vanish a moment after it appears, and both fades should run to completion without any outside activity keeping frames coming.

Right now the timeout for the key-press popover is checked inside WaterfallThresholdAndTouchLayer::draw. It compares _clock() against _popoverShownAt plus kPopoverTimeMs and calls hide() on the popover. Frames are apparently drawn only when something asks for one, so if the scene goes quiet, draw never runs and the popover never gets hidden. I'm moving that check into update(dt), which I expect to run every frame whether or not drawing happens. The comment will say this. Moving it only helps if update keeps ticking while drawing is idle, and I believe it does, but that is worth confirming.

Hiding alone isn't enough, because the fade itself also depends on frames. ScalingPopoverLayer::show() and hide() currently just flip _shown. They need to become out-of-line functions that also call Director::getInstance()->setNeedsRedraw(). fade() should request another frame whenever it changes the opacity, so each step asks for the next and the requests stop once the target is reached. The threshold labels need the same fix: while the fade path in draw runs, it should request the next frame. The early return that zeroes the label opacity won't request one, so the fade loop ends there. Asking for frames unconditionally would defeat on-demand drawing, so I'm not doing that. A test should hold the clock past the timeout with no input and check that the popover reaches opacity zero and that redraw requests stop afterward.